Test sources across the project are formatted inconsistently. Some trailing comments sit three spaces after the code and others one. Long QCOMPARE and QStringList lines are wrapped by hand in different styles. Using declarations are in no particular order. I want the tests brought into line with the project's single automatic formatting style, so that formatting no longer adds noise to future reviews and merges.

In this test the layout drifts from what the formatter produces. The `kLines` constant and the `t_->close()` call carry trailing comments set three spaces away, where the formatter uses one. The expected row in `editAfterNarrowWalkKeepsOtherFields` is a QStringList wrapped by hand under `raw[0]`. The other test sources show the same kinds of drift: unsorted using declarations, hand-wrapped string lists, and an empty constructor body spread over two lines. Running the formatter over the whole test tree is better than fixing these spots by hand, because the next edit would only bring the drift back.

The work is whitespace and line breaks only. Nothing may change a token. The expected values, `kLines`, `dateOf` and `nameOf` must come out exactly as they are. Sorting the using declarations is safe because their order has no effect on meaning. Some results may look odd, such as the column-aligned month list, but I accept the formatter's output rather than hand-tune it. There is no new behaviour for a test to pin down. I'll rebuild and rerun the suites to confirm they compile and behave as before, and I'll check that the diff shows whitespace changes only.